The command-line analyser has several gaps. A failed write of an output or settings file gives no distinct exit status, and it could overwrite an input. Values the settings dialog stores differently from what the user typed are never reported back. Only Ctrl-C is handled, so SIGTERM and SIGHUP get no orderly stop. It should fail clearly and leave existing files intact when a write fails, say which typed values were changed, and stop cleanly on any of those signals.

Today the analysis header gives exit codes for usage errors, unreadable input, missing results and interruption, and nothing for a failed write. The main file writes outputs with a plain truncating ofstream, so a failed or interrupted write can leave a half-written file where the old one was. The SIGINT handler only sets g_stopRequested, with SA_RESETHAND so a second Ctrl-C kills the process. I'm moving signal handling into a separate interrupts unit that also covers SIGTERM and SIGHUP. That unit removes a partial output on the second signal and makes a file-size-limit overrun a write error. In the header I need a new exit code, EXIT_WRITE_FAILED, which promises the previous file is untouched. I also update the g_stopRequested comment: besides stopping band analyses after their current level, it now also keeps any further file from starting.

FileResult gets an adjustments vector, using the type from the new settings-check header, so each file can report values the dialog stored differently from what was typed. I'm also rewording the AnalyseSelection comment. It should say that result.audio holds exactly the selection's frames, and that firstFrame and lastFrame only number them in the source. The old text could be read as asking the function to slice the audio itself. Tests should cover several things: the exit code for an unwritable output, with the old file unchanged; an adjustment reported for a value the dialog clamps; SIGTERM stopping before the next file starts; and an output path that names an input being refused.